The simplex engine cannot solve anything yet: computing the estimates, choosing the key column, choosing the key row and pivoting all throw "engine not written yet", and so does solve. The four steps of an iteration need real implementations on the run's copy of the table. The program's reports are compared digit for digit against reference output, so the arithmetic must give exactly the expected doubles. Degenerate problems with artificial variables left basic at level zero must still finish. Tools that report a run also need to know whether it ended at an optimum or at the iteration limit.

Right now every member of SimplexIteration in this file, and solve itself, throws std::logic_error, so no run can get past its first step. I am writing the four steps here. The loop that repeats them, and the companion in the header that also returns a RunEnd and the pivot count, belong to the driver. So I take the solve stub out of this file, and I still need to check that solve and solve_with_outcome are defined where the driver lives.

The hard constraint is numeric. Reports are compared digit for digit, so I fix the model in a header comment: each expression is evaluated in long double and rounded to double only where it is stored, in the written order, with no regrouping or fusing. That is why every store carries an explicit static_cast<double>. It is also why the ratio b_i/a_is and the row update a[j] − key_row[j]·a_is/divisor are written in exactly that order rather than, for example, precomputing a_is/divisor once.

The estimates go into two rows, the M part and the plain part. I fill them row by row so the table is read in storage order, but each column still sums rows 1 to m in order, which keeps the results bit-identical to the column-wise definition. A zero-cost basic row would only add signed zeros, so I skip it except for non-finite elements, which still have to poison the sum. Afterwards I subtract each column's own cost and flush values below ESTIMATE_EPS. Without that flush, decimal residue such as 1e-31 in the M part would make feasible problems look inconsistent and would make empty columns look like key columns. The same reasoning leads the row choice to ignore elements at or below PIVOT_EPS.

For the key column I compare the M part first and then the plain part, and a tie keeps the lower column, which keeps runs reproducible. If nothing qualifies while an artificial variable is still basic, I look for the first own, non-basic column with zero estimates that has a usable element in an artificial row. When I find one, I set basis[0] as a flag so that later ratio tests consider only artificial rows. Using slot 0 avoids adding state to the run, but the flag persists for the rest of the run, so the driver's handling of basis[0] needs a look.

In the pivot, the other rows are updated first, while row r still holds its old values. If the key-column element of a row is zero, the key row is finite and the divisor is non-zero, only that row's zero elements can change, and only in their sign. I restrict the update to those elements, which keeps the signed zeros the full formula would produce. Then I divide the key row, zero column s and set the key element to 1. Row 0 keeps the costs and is not touched. Every basis index goes through basic_column, and the estimates shape is checked once, so a bad record throws Matrix::bad_matrix with kOverrun instead of reading outside the table.

Tests should pin down exact doubles for a small problem against a reference report. They should cover ties in both column and row choice (the lower index wins), a degenerate case where an artificial variable stays basic at level zero and the elimination column leads to termination, and residue-sized estimates being flushed to zero. They should also check the signs of zeros after a pivot, and that a basis entry outside the table throws.